The smoke server only stops when the process is killed, so nothing can check what happens when the server is shut down while clients are still connected. It should be able to stop itself after an optional number of seconds and report the connections still open at that point.

Right now wmain takes exactly a folder and a port, prints "listening" with the port, and calls loop.Run() with nothing that ends it. A script that wants to test StopServer with live sessions has no way to trigger it short of killing the process, and killing the process never touches the shutdown path at all. I'll accept an optional third argument as seconds. I'll accept argc of 3 or 4 and update the usage text to match. When the seconds are given, I'll use loop.StartTimer to call server.StopServer(), print how many connections remain via server.Connections(), flush, and call loop.Quit(). Keeping this on the event loop means the stop runs on the same thread as the sessions. I'd rather do that than add a signal handler or a watcher thread.

The seconds come from wcstoul and are cast to int, then multiplied by 1000. Text that isn't a number parses to 0, which probably means stopping almost at once. Very large values could overflow, but that's fine for a smoke tool. A test should start the server with a short delay, hold a connection open, and check that the "stopped with" line appears and the process exits with status 0.